When a file preview loads, the pieces read on the drive's thread are widened only later, on the text's thread. If pieces are already waiting, that thread reaches them after their bytes have left the cache. That extra cost should go away, and the loaded text must stay exactly what the whole file makes.

Right now readOn reads a piece with readWholeBreaks and only counts its breaks with countBreaks. It queues the piece with rawBytes and a breaks flag. takeIn then calls appendWritten, and widening happens later in takeWritten on the text's thread. When the ready queue is not empty, the text's thread is behind. By the time it gets to this piece, the bytes are cold. It costs little to widen on the drive's thread in those cases, using widenInPlace at the piece's position, and to send the size and line starts along with the piece. I'll also do this for the last piece, passing atEnd true, since nothing is left for the reader to do after it. The check for queued pieces runs under the lock.

The piece now holds a vector, so I'll move it in and out of the queue. PreviewText needs a way to append already-widened bytes. It should share its line-start bookkeeping with takeWritten, with crHeld false, since a piece never ends before a CR whose break is still undecided. The tests should load each kind of file twice: once taking pieces as they come, and once waiting until the drive work is done, so that the reading widens them itself. Both should match fromBytes in text, line count and longest line length.